Several behaviours of the ladder editor's view need to be checked and held in place. Double-clicking a comment row should open the line comment dialog on that row's four texts; OK stores them as one undo step, and Cancel changes nothing. Right after File New or File Open, Undo should be off, and one edit should undo back to exactly that program. Deleting a comment row must leave the project's program number alone, so it is still saved as "000" and never as a negative number. Project Information should be greyed while the program is simulated or monitored, as printing is.

The view tests already cover the coil tool, drawing, undo and paste, and the tool and grid commands. They do not cover four behaviours that users reach every day and that are easy to break without notice. I want each one covered by a test on the real view that goes through real input: double clicks, key presses, commands and the dialog responder.

For the comment row, I put a row at line 2 with InsertCommentRow, using texts in slots 0 and 2. Then I take an undo snapshot and clear the modified mark, so that the counts start from a clean state. Dialog 169 should come up showing "Clock switch for the pump" in control 1042 and "third" in control 1010. Each field is kept to 51 characters, so setting a 60-character string into control 1044 must be refused whole and leave that field empty, not cut it short. After OK, slot 0 reads "Pump", slot 2 is unchanged and slot 3 reads "fourth". Every byte of slot 0 past the new text, up to kCommentSlotBytes, must be zero. That check matters because the old text was longer, and any leftover tail would be written to disk. The save must add exactly one undo level and mark the document modified. A second OK with no changes must add no level and leave the mark clear. A Cancel after editing a field must leave "Pump" in place.

The undo test runs the same lambda three times: on the first project, after File New on an open project, and after File Open. Each run checks that Undo and Redo are both off at the start. It then copies the program, places an X contact, and compares with operator== to see that Undo returns exactly the starting program and is then off again. Redo must bring back the edited program. After the first run I save the project. I answer the question about unsaved changes with IDNO, then reset that default so it does not leak into the later steps. I probably need to check where each of these three paths takes its first snapshot. The test only asserts the outcome.

For the program number, twice I press W on row 0 to insert a comment row and then delete it. I answer the delete confirmation Yes, checking that its text mentions "1". The line flag must go back to 0 and the line count must stay at 300 each time. After that, m_nProgramNo must still be 0. I check the saved bytes directly as well: offsets 21 to 23 must read "000". This needs <fstream>, and I assert that the file is longer than 24 bytes before taking the substring. A negative number would show up in those three digits, so checking the file catches what a check on the field alone might miss.

For Project Information, I use ProbeCommand, which reports whether the command is enabled and whether anything handled it. I count the command as offered only when both are true. It must be offered while editing and greyed during simulation, which I start with ID_SIM_SIMULATION and end with ID_SIM_STOP. It must also be greyed while monitoring. Starting a real link is more than this test needs, so I set m_session.m_bMonitor directly, then clear it and check that the command is offered again.

Whatever production code these tests show to be wrong needs a fix. That is probably the comment dialog's save, where the undo snapshot is taken after New or Open, the delete path that changes the program number, and the update handler for ID_EDIT_PROJECT_INFO. Each should get the smallest fix that makes its test pass.